The child-process test helper publicly exposes why its last line read came back empty, and its comment points callers to that accessor. Nothing seems to need it, since failures already report what the child printed. The public interface should list only what tests actually use.

Right now readLine returns false in three cases: the output ends, the child is waiting for input nobody wrote, or nothing arrives for a long while. It records which case in the private member why, and silence() hands that string out. readUpTo is the helper that turns a stop into a failure quoting what the child printed. It probably uses why itself, so the member has to stay. I will search the tests for any silence() callers before dropping the accessor. If one exists, I will move it to readUpTo rather than keep the accessor.

I will keep why but add a comment saying it holds the reason the last readLine gave no line. I will also take the silence() reference out of the readLine comment. The sys/select.h include in the companion file looks unused and can go. Existing tests that hit each stop case should still build and fail with the same messages.